After the many-marks benchmark finishes, it always deletes the recordings it made and their working folder. That leaves nothing to inspect or replay when a figure looks wrong. I want an opt-in environment variable, VAD_BENCH_KEEP, that keeps those files, with the default cleanup unchanged.

Right now SessionPeak ends by calling RemoveRecording(path) and then WideUse::DeleteFolderTree on path + ".world". After the benchmarks run, main also deletes the whole benchmark folder with DeleteFolderTree. So every artifact is gone by the time the median figures are printed. When a number looks suspicious, I have no recording to open.

I'll gate the two deletions that hold the recordings on std::getenv("VAD_BENCH_KEEP") being unset: RemoveRecording in SessionPeak and the folder deletion in main. The test is presence only, so any value keeps the files, including an empty string. An environment variable fits better than a benchmark command-line flag, because main hands argc/argv to the benchmark library. It also lets bench/report.sh stay unchanged. I'm leaving the ".world" tree deletion unconditional, since the recording itself is the useful artifact. When keeping is on, the folder accumulates files across runs, so a reuse of that path should probably be checked. A check should confirm that with the variable unset, the folder is gone after the run, and that with it set, the recordings remain.